This test source no longer matches what the project's formatter produces. Some lines run past the line-length limit, such as the `default_transaction_isolation` comparison and the first `server::runScript` call. Several continuation lines are also misaligned: the SQL string pieces passed to `server::runScript` are indented as if the call were shorter than it is. Anyone who runs the formatter gets unrelated churn in this file, and reviewers have to read around it. The file should read exactly as the formatter would leave it, with no change to what any test does.

The file sets up site settings in `kSiteSettings`, builds a fixture in `siteFixture()`, and has slots that compare server settings and store awkward texts. What it does is fine; the trouble is layout. The `kSiteSettings` initializer packs two `QStringLiteral` entries per line in a hand-aligned two-column grid. The formatter will not keep that grid, because an initializer that does not fit on one line is broken one element per line. The `texts` list in the held-rows test has the same problem.

The `server::runScript` calls are the clearest case. Their string continuation lines sit at an indent that does not line up with the opening parenthesis. The likeliest cause is that the call was once shorter and the continuation lines were never reindented when it grew. The `QCOMPARE` on `default_transaction_isolation` is simply too long for one line.

I could leave these lines alone and tell the formatter to skip them. But nothing here needs a special layout. The two-column grid in `kSiteSettings` is a nicety, not something the meaning depends on. So I will let the formatter's layout stand. For the `runScript` calls, the first argument `db::connection()` stays on the call line, and the concatenated SQL pieces align under it. The long `QCOMPARE` breaks after its first argument. The two initializer lists go to one element per line.

The main risk is changing a string by accident. Adjacent string literals in the SQL scripts are joined by the compiler, so moving them across lines does not alter the script, as long as no literal is split or merged and every `\n` stays where it is. I will check that each literal keeps its exact text. That matters most for the backslash-heavy entries in `texts`, like `C:\\FILMS\\` and `100% _x_ \\\\`, and for `kAttack`, whose contents the tests rely on.

The order of `kSiteSettings` and `texts` must also stay the same. The held-rows test probably pairs each text with a key by position, so reordering would change which row gets which value.

The other files changing alongside are probably being reformatted in the same pass. One of them also changes how `Connection::settleCursors` handles a failing `COMMIT`, but that is a separate concern and does not touch this file. Nothing else has to change because of this layout work.

For testing, there is no new behavior to pin down. The existing slots should pass unchanged. Running the formatter over the file afterwards should report no differences, and that is the real check that this is done.